rwk keeps its own copies of text handling that the core library already has. It has two UTF-8 padding helpers, its own line-ending fix-up and its own encoding guess, and that guess misses UTF-16 input from Windows programs. rwk should share the core's handling so its tables line up like the rest of the program. It also needs a way to print a grid of cells as aligned plain text.

Right now the output header declares Rechts, which pads on the left by counting UTF-8 lead bytes. A command file has its own Links for the other side. Zeilenumbrueche is a hand loop that turns a bare \r into \n and drops the \n after it. EingabeLesen runs a local IstUtf8 check and falls back to Cp1252ToUtf8. Each of these duplicates something in core/text.h, and the encoding check doesn't recognise UTF-16 byte order marks. Rather than keep separate copies, I'll re-export rw::core::LinksBuendig and RechtsBuendig into rwk. Call sites then only need the new names, and padding matches everywhere else. Zeilenumbrueche delegates to ZeilenendenErsetzen, and EingabeLesen uses TextDekodieren.

GridText is new. It prints a StringGrid one line per row. Each cell is trimmed of the blanks that centre it and right-aligned. A column's width is the larger of the given width and the longest trimmed cell plus one, counted with ZeichenAnzahl. Columns beyond the given widths start at 0. Trailing blanks from empty end cells get cut. Tests should pin down multi-byte characters, a cell wider than its given width, and an empty row. The qf and apply commands and the match-day text output need their calls switched over.